In a folder with a very large number of files, the picture viewer's folder list and file list each read the same folder from disk on their own. Changing the file pattern (say, from "*.jpg" to "*.png") also reads the whole folder again. With around a million files this costs seconds for every such action. A folder that has not changed should be read only once, and that one reading should serve both lists and every pattern applied to it.

Right now FileListBox::reread calls ReadFolder with the pattern as a filter, then sorts the names. It keeps both a QStringList of raw names and a QStringListModel of shown names, and stores a FolderStamp. The stamp check only skips work when keepSelection is set, so a new pattern always means a full read. The names are also held twice, once raw and once shown. DirListBox reads the same folder separately for its subfolders. That is the cost: one scan per list and one per pattern change, plus copies of a million QStrings.

My plan is to give both widgets a shared FolderReader. It hands out a shared_ptr to one FolderEntries per folder state, with files and folders already split and sorted. The widget then filters positions within that reading. The header drops folder_reading.h, the QStringListModel, m_names and m_listed, and only forward-declares FileListModel and FolderReader. A second constructor takes the reader, and the default constructor makes a private one. Form1 passes one reader to Dir1 and File1. I keep the freshness check inside the reader instead of the widget, because the widget alone cannot share work with DirListBox.

Edge cases: an unreadable folder must still leave the list untouched and set the error. A re-read with the same pattern over the same reading, found by pointer equality, should change nothing. The selected name must be found again by rowOf after a reset. Tests should check that a pattern change does not re-read the disk, that deleted files disappear on a re-read, and that selection survives.